The desktop app gives no way to keep a protocol trace of radio sessions. Only the command-line tool can write one. Users and maintainers who hit a failing read or write need a per-session trace they can switch on from the app and then find. It should stay off unless the user enables it and should persist between runs.

This settings file currently holds only the Safety options: verify-after-write and the number of days to keep backups. Each is a key under Safety/ in the QSettings store named after the application title. I'm adding a third, Safety/TraceSessions, as a boolean read with a default of false, so tracing stays off unless the user turns it on. The load/save pair matches the existing functions. I also need one place that says where traces live. That is a "trace" directory under QStandardPaths::AppDataLocation, so the menu's open-folder action and the session start use the same path. I only build the path here and create nothing; the folder is made only when a session writes into it or the user asks to open it.

Beyond this file, the header needs the declarations. MainSessions reads the setting when each read, write or info-read starts, and leaves a session that is already busy alone. A checkable menu item toggles the setting. The tests should pin down three things. Tracing is off by default, and the folder doesn't exist after an untraced read. The folder sits under the user's data location, which can be checked by redirecting XDG_DATA_HOME. Each session produces one trace file, and a write probably counts as its read-back too.